The door and the terminal host each give their own exit codes for a dropped line, time running out and an idle caller. They should report one shared set. A caller who stops taking output for a minute should also count as a dropped line.

Today the door's options header hard-codes its exit codes: kExitLineDropped is 10, kExitTimeUp is 11 and kExitIdle is 12. The caller-line code in hosts/terminal/caller_line.h is meant to detect these same endings for the terminal host, so keeping two sets of literals lets them drift apart. I will include that header and define the three door constants as term::kExitLineDropped, term::kExitTimeUp and term::kExitIdle. The door's existing names still work, and code that already uses them needs no change. I prefer this to a static_assert on matching literals, because there is then one source of truth. kExitCannotStart and kExitClientCannotShow are door-specific, so they keep their own values.

The line-dropped comment will also list output that is not taken for a minute, since the shared caller-line code probably reports that case. Before relying on it I still need to check that detection path. I also need to confirm the build allows the door to depend on the terminal host's header. A test should pin the door's three codes to the term values. Those should probably remain 10, 11 and 12, because scripts that launch the door rely on them.